A MySQL script made from a query under a target name writes that name in square brackets, which MySQL and MariaDB reject, so the script fails to load. Long exports also need dependable behaviour when the user stops them. Progress should reach the window regularly while rows are written. A stopped script or CSV file should end cleanly at the last complete statement or row, never partway through one. A stopped run should show no error message, should not open the output in a viewer, and should leave the window out of its busy state.

The query-export test for the MySQL generator currently expects the target name wrapped in square brackets, both in CREATE TABLE and in INSERT INTO. That expectation matches the bug: brackets are the SQL Server convention and come from the default table-name delimiters, and MariaDB's client stops at the first error. The MySQL generator should quote such a name with backticks. I am changing the expected text to "`Target Name`" for both statements so the test fixes the corrected quoting and no longer accepts the bracketed form.

The larger gap is stopping. Nothing here yet covers what a stopped export leaves behind. I want a fixture with enough rows that progress gets reported several times before the stop takes effect. Table M gets 1000 rows from a recursive CTE, and each text value holds a line feed, so a CSV row spans two physical lines and quoting matters. An empty table Z is listed before M so the structure pass reports for both tables.

For the script case I use the SQL Server generator in append-off, export-mode-1 settings with ui.stopAt set to 200. The progress sequence I expect is "Z:0", "M:0", then "M:0", "M:64", "M:128", "M:192", "M:256". That is one report per table for structure, then data rows for M every 64 rows. The stop probably takes effect at the first report after the count passes the threshold. The file should then hold exactly 256 "INSERT INTO M (n,t) VALUES (" statements and end in ");\r\n", so no half-written statement remains. The starter must record no launches, since a stopped run should not open a partial script. There should be no message, and a "RecordCount:Canceled" call should appear among the UI calls. waitDepth should return to 0 so every wait cursor is released even on the stop path.

For CSV I open M directly through DbConnection and DbRecordset and call WriteCsvFile with ";" and stopAt 100. It should return false, again without a message. The file should contain the header line plus 128 rows. Because each quoted text carries a bare line feed, only 129 "\r\n" sequences should occur. The file should end in 128 followed by a closing quote and CRLF, which shows the last row is complete. Counting CRLF rather than raw line feeds is what makes the embedded newlines harmless in this check.

Supporting pieces need a look. RecordingUi needs stopAt, progress, calls and waitDepth, and I should confirm how it reports a stop and records progress text. A Count substring helper is used and may need to exist in the test file or a shared helper. The new includes cover std::find, the database classes and the CSV writer. The existing anonymous namespace is closed before the new fixture opens its own.

On the implementation side, the exports have to flush whole statements or rows before checking for a stop. They also have to treat a stop as a quiet outcome rather than a write error, skip the viewer, and unwind the wait state on every path. The MySQL generator needs its own quoting regardless of the general delimiter settings. These tests pin exactly those outcomes without fixing anything about how the stop is reached internally beyond the 64-row reporting interval.